The viewer's "100 %" size for a drawing does not match what the command-line converter produces by default. The viewer works out the natural size on its own, with a special case that rescales WMF files by their placeable header. Other formats can differ from the converter too. The viewer should take its natural size from the converter's own rule, so that 100 % in the GUI matches the converter's default output pixel for pixel.

Right now load_drawing calls document_size on the RendererData. Only for WMF does it then rescale the width and height, using the placeable header's units_per_inch so the result comes out at 96 per inch. Every other kind takes document_size's numbers unchanged. This is a second definition of "natural size" that lives only in the GUI, and it can drift from the converter's default output. It also ties this file to wmf_read. Adding one more per-format fix-up here would only widen that gap.

I would rather ask the converter-side code in app/convert_one.h for its natural size through document_natural_size. That way the rule lives in one place, and the WMF helper and its includes can go. That call returns a NaturalSize with width, height and an absolute flag. When absolute is set, the size is in points, and I turn it into pixels at 96 per inch with a factor of 96/72. When it is not set, the numbers give proportions only, and I take them as pixels. One thing I cannot see from here is how document_natural_size reports a failure. The old early return on a status that is not Ok goes away, so I still need to check what width and height I end up with for an unreadable file. A test should load a placeable WMF and a non-WMF vector file. It should check that drawing.width and drawing.height equal the converter's default output dimensions.